The device list's right-click row menu gives no way to find a physical unit: the user cannot make a listed device flash its LEDs from the table, so telling two similar units apart on a shelf means going elsewhere. What is wanted is a row-menu entry that flashes the selected device's LEDs for about ten seconds, as the command-line flash does. It should show no dialog and report progress in the status bar. Flashing another device, or closing the window, must stop a flash that is still running.

Today the row menu is built from the open action followed by the copy actions, so flashing a device's LEDs is not reachable from the table at all. I plan to add a flash action at the top of that menu. It reuses the repeated LED requests, sent for a fixed ten seconds to match the CLI. The menu entry is a quick identify gesture, so it should not open a modal dialog. Instead it writes a status-bar line naming the device and its MAC, for example "Flashing the LEDs of PLC1 (00:1A:2B:3C:4D:5E) for 10 s", and keeps sending in the background.

The edge cases are about ownership. Only one row flash makes sense at a time. Starting a second one must end the first with exactly one stop request, and that request must go to the first device's MAC, not the new one. When the window is destroyed while a flash runs, the device should not be left blinking. So the destructor has to end the flash, and that has to send a stop request rather than just dropping the repeats. I will put the ending in one helper that both paths call, so the stop request is sent the same way each time.

For the test I list two devices and check that the flash action sits in the row menu. I trigger it, then wait for the status text and for at least two unicasts, which shows the repeats run without a dialog. Next I select the second row and trigger again, and assert one LedsStop addressed to PeerMac. Finally I select the first row, flash it, and delete the window. The count of LedsStop should still be one. Whether that stop-on-close assertion really exercises the destructor path needs a closer look, since the count does not grow.